When Brisko crashes in the middle of a save, temporary copies of the data files stay behind in the data directory and nobody removes them. At the next start, once this instance holds the data directory, those leftovers should be cleaned away, and the program should be able to learn which ones were removed.

At present TDatenLock::tryLock only takes the QLockFile on the data directory, or reports that another Brisko is running. Once the lock is held, we know no other instance is writing in m_dir. That is the one point where deleting leftover save copies cannot hit a save that is still running. Cleaning up earlier, for example when the setup loads, risks removing another instance's in-progress copy. So the cleanup belongs in the branch where tryLock(0) succeeds, and not in the early return for an already held lock, so that it runs once. It should not run at all when locking fails.

I hand the work to TSchreibReste::Aufraeumen(m_dir) and keep the list it returns in m_reste, exposed as EntfernteReste() so the caller can log or show it. The header needs QStringList, and the class comment should mention the cleanup. A test should create fake leftovers, take the lock, check that they are gone and listed, and check that a failed lock leaves them untouched.